Listing a large folder tree on a network share is slow. Folders are read one after another, so each network round trip waits for the one before it, even though the machine sits idle in between. Reads of the folders beneath should be able to overlap, and users need a command-line option to choose how many folders may be read at once. That lets a slow share be tuned, or lets the listing run fully serial when wanted. Values outside a sensible range, or anything that is not a plain number, should be rejected with a clear message.

The listing engine is moving to a pool of reader threads that read subfolders ahead of the listing. When the request leaves the reader count at 0, the pool picks its own default. A count of 1 means no pool, and the listing reads each folder itself when it reaches it. The command line has no way to set that count yet. Right now the option table runs from form and separator through the affixes to help, version, saved, copy and utf16. I will add a `threads` option, with `-j` as its short name, that takes a value and writes it into `command->readers`.

The value is checked here rather than being handed to the engine to clamp. That way a typo like `-j 1O` or `--threads 0` fails loudly instead of quietly changing the behaviour. I will accept decimal digits only and require a result from 1 to 256. There is a kMaxThreads bound because past some point, extra threads only keep more requests in flight without making the listing faster. The parser stops as soon as the running number exceeds the maximum, so a long string of digits cannot overflow an int32. An empty value, a sign, spaces or any other non-digit is rejected. Leading zeros parse fine. A failure follows the same pattern as the other options: it appends "invalid value '<v>' for --threads (a number from 1 to 256)" to the message and returns false.

Tests should cover these cases. Valid values include 1, 256, 16 and 007. Rejected values include 0, 257, an empty string, -1, +4, 1.5 and a very long string of nines. Both `--threads` and `-j` should work, and when the option is not given, readers should stay 0 so the engine keeps its default. The help text probably needs a line for the new option too, and that still needs checking.